The find bar's next and previous commands are two copies of the same logic: check for an empty search field, run the search, and report "Не найдено" on failure. They differ only in direction. Merge them so the behaviour stays identical and cannot drift apart when one copy is edited.

Right now `findNext` and `findPrevious` each do the same things. If `m_findField` is empty, they call `showFind()` and return. Otherwise they call `m_editor.find` with the field text and `options()`, and pass either an empty string or "Не найдено" to `report`. The only difference is the direction argument, `true` or `false`. I'll move the body into one private helper that takes a `forward` flag, declare it in the header next to `open` and `takeSelection`, and have both slots forward to it. The public slots keep their names, so connections and shortcuts don't change.

I'm doing the same cleanup in `findInText`. Its forward and backward loops become one loop over a signed step, and the `low`/`high` bounds stay the same. That loop needs careful checking. Going backward, it starts at `high - 1` and stops below `low`. Going forward, it starts at `low` and stops at `high`. When `low == high`, neither direction should match. Tests should pin down three things: an empty field opens the find UI in both directions, a miss reports "Не найдено", and both directions still return the same matches as before, including around UTF-8 continuation bytes.